When the serial link to the drive goes down, the status bar and pages still show the last mode, version and live values as if they were current. And when characters do arrive but the drive gives no usable reply, the user gets no hint why. The tool should show stale values greyed until the drive reports them again. It should also show a short note in the status bar explaining what is wrong with the line, so users are not misled and can find the cause.

The main window header declares the session, clock and line engine as members, plus five status-bar ValueLabels and a flag for each saying whether it has been written. Nothing reacts when StatusPolling reports a lost link, so the labels keep their old text looking live. I add a private showValuesNotCurrent slot, connected to linkLost. It greys the mode, version and live-value panels, but only those that have been written. It also asks the monitor and I/O pages to grey their values. ValueLabel::showValue resets the label to current, so no extra bookkeeping is needed when a fresh value arrives.

For the line note, I hold a LineDiagnosis member built from m_engine and m_session. It has to be declared after m_engine so its initialiser sees a constructed engine. It is exposed through diagnosis() for tests. A sixth ValueLabel sits after the five panels and stays hidden while the note is empty. It is refreshed on noteChanged and on retranslate, and it gets an accessible name. On exit the diagnosis timer must be stopped alongside the others. Tests should pin down that values grey both on a port failure and after silent polling, and that they turn current again when the drive answers. They should also check that the note text appears.